The fake UI port records each dialog as a free-form string such as "DuctDetails". A misspelled name in a test therefore compiles and fails silently or confusingly. Record dialogs as a closed, checked set that tests compare against. A failed check should still name the dialog readably.

Today FakeUiPort keeps a vector of strings. Every run* override pushes a literal such as "DuctDetails", "ShockLosses" or "ChooseFile", and tests compare against string vectors. Nothing ties those literals to the dialogs the port actually exposes, so a typo in a test or in the fake goes unnoticed by the compiler. The Qt port separately describes unavailable dialogs through its own notAvailable strings. I want one enumeration of dialogs in the core UI header that the fake records and the real port can name.

In this test I change the expectation to a vector of Dialog holding DuctDetails. The order check and the single entry stay the same. For readable failures, a PrintTo for Dialog in the flowmar namespace calls dialogName, so gtest prints names rather than integers. The other tests change the same way, including std::count and std::find over the recorded dialogs. "ChooseFile" becomes ChooseFileToOpen.